The CommandLine test RunningOutOfMemoryIsAnErrorNotACrash misbehaves when the test suite runs under qemu user-mode emulation, because the emulator does not honour address-space limits. It should be skipped in emulated runs so cross-architecture CI gives trustworthy results.

The test RunningOutOfMemoryIsAnErrorNotACrash is already skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer's shadow memory needs the address space. Otherwise it builds a scan text of at least 32 << 20 characters in a TempDir and expects the command to report out-of-memory as an error rather than crash. That relies on the address-space cap holding. Under qemu user mode the cap is ignored, so the allocation probably just succeeds or behaves unpredictably, and the test's premise fails. That has nothing to do with the code under test.

The emulator can't be detected at compile time, so I check at runtime. I'll use an ORBENAL_EMULATED environment variable, which the emulated CI job probably needs to export (that still needs a look). I skip only when its value is exactly "1", compared via std::string_view, so an unset or empty value still runs the test. The check goes inside the #else branch, before TempDir is created, and the file now needs <cstdlib> and <string_view>.